When the project redraws its picture, the viewer window flickers. Whenever something invalidates the scene, the window seems to show the render while it is still being drawn: partial pictures, or a cleared background, for as long as the redraw takes. When changes come quickly, each one breaks off the previous render, and the viewer can keep showing fragments and never a finished image. Resizing the window does the same. The viewer should keep showing the last complete picture, at its old place, until a new one is whole, and then switch to it in one step.

The existing tests in this suite cover how the viewer saves and restores its geometry. None of them looks at what the window shows while a render is in progress. As far as I can tell, the viewer probably paints straight from the image the render worker is filling, or clears it at the start of a render. So any repaint that happens mid-render, or after a render is broken off by Project->Invalidate, shows an incomplete frame. That needs a proper look in the viewer and thread code, but the symptom points to a single buffer shared between the worker and the paint path.

The fix I want is double buffering at the level of whole pictures. The worker renders into its own target, and only a render that runs to completion replaces the picture the viewer paints. A render that is broken off is thrown away without ever being visible. I prefer this to throttling repaints or blocking paint events while HasWorker() is true. Blocking would still leave whatever stale or half-cleared contents the widget had. It would also do nothing for a resize, where Qt will repaint the widget regardless. Keeping the last finished image and painting it as-is covers both cases.

Resizing is the awkward edge case. The old picture is 96×96 and the new size is 130 by 124, so for a while the widget is larger than the image it has. I want the old picture drawn unscaled at its old place, which is the region from y = 24 (below what appears to be a 24-pixel bar) and 96 pixels square. What is outside it may be anything until the new frame lands. Scaling the old image would make every frame differ and hide whether a partial render leaked through. The System size must also only become 130 once the layout change is applied, and the redraw has to follow it.

The test has to make renders slow enough to be caught mid-way. A 600 by 600 node surface lit by a flat spring light, with a diffuse reflection law and colour depth 5, should take long enough at 96×96. The blue background lets me check that the middle pixel is covered by the surface once it settles. I wait until there is no worker, the project is clean and the widget is 96 by 120, then grab the reference picture.

Then I fire twelve Invalidate(nullptr) calls. Each is spaced by a varying 15 to 45 millisecond window, so some land early in a render and some late. Every time the event loop is pumped, the grabbed image must equal the reference exactly. Since each invalidation asks for the same scene, the only correct image is the whole one. I also count frames, so the test cannot pass without ever looking. After everything settles, the final image must still equal the reference.

For the resize part, I collect a grab on every pump until the redraw is done at width 130. Then I pump a few more times and take the final image, checking that its old 96-pixel region differs from the reference, which shows the picture really changed. Every collected frame must either be the final image or match the reference in that 96-pixel region. Any in-between frame fails the test. I add std::sin and std::cos for the surface height, which needs cmath.